The layer's image size cap is defined separately in two places, and it does not apply to the decoders the demuxer opens while it looks for the streams' parameters. A file with a huge picture can therefore still be decoded at full size during opening. The cap should hold for every surface and every decoded picture. Separately, the frame wait in HostMovieUpdateSample should settle only as its comment says.

Right now the surface code keeps its own kMaxSide and kMaxPixels, and the decoder code keeps a separate int kMaxPixels for context->max_pixels. They agree today, but nothing ties them together. OpenMovieDemuxer also calls avformat_find_stream_info with no options, so the decoders it opens internally use their defaults. They have no max_pixels limit, though find_stream_info already holds them to one thread when given no threads option. I am moving the side and pixel limits into the shared header so both files use one value. I am also giving find_stream_info one dictionary per stream, each with max_pixels at the cap and threads at 1, matching what OpenDecoder sets. Each dictionary must be freed afterwards whether or not the call succeeds, because find_stream_info may leave unused entries behind. The vector is sized from nb_streams before the call, which is what the API expects.

In HostMovieUpdateSample, the settle test also passes when posterDue is set and any frame is in stock. That contradicts the comment above it, which says the wait settles once a later frame than the due one is there or no more come. I am dropping that shortcut. Whether posterDue still serves elsewhere needs a look. A test should check that a stream over the pixel cap is refused, and that a due poster no longer ends the wait before a later frame arrives.